Playlists in m3u, m3u8 or plain-text form that name a file whose name is not valid UTF-8, such as a Latin-1 "café.mp3", lose that file today. On reading, the odd byte turns into a replacement character, so the entry points at a name that does not exist. Saving such an entry writes the mangled name too. File names are bytes, and a list should reach every file it names. Reading and writing these lists should carry such names through unchanged, so the entry still opens, moves and deletes its real file.

DecodeList has three 8-bit paths. A UTF-8 BOM and the m3u8 kind both go through Decode with QStringConverter::Utf8. Everything else that does not look like UTF-16LE goes through QString::fromLocal8Bit. All three are lossy: a byte that is not valid UTF-8 becomes U+FFFD, and the string can never be turned back into the name on disk. FormatForeignList has the same gap on the way out. It uses text.toUtf8() after the m3u8 BOM and text.toLocal8Bit() for plain and m3u lists, so a name that came in intact would still be written wrongly.

The fix is to use one byte-preserving conversion pair everywhere a path meets the file system. PathFromLocal decodes the bytes so that LocalFromPath gets the exact bytes back. The transfer code moves from QFile::encodeName/decodeName to the same pair, and probably other places need it as well, so a carried name still opens, copies and is found by existence checks. I keep the branch order. UTF-16 BOMs and the UTF-16LE sniff still decode as before. m3u8 still skips the sniff, because the sniff now only runs when the kind is not kM3u8. The BOM case now only strips the three BOM bytes before handing the rest to PathFromLocal, and an m3u8 without a BOM goes to PathFromLocal whole. Valid UTF-8 names should come out the same as before, provided PathFromLocal decodes valid UTF-8 normally, which I should confirm.

Tests should check parsing of a bare m3u and a BOM-prefixed m3u8 holding "caf\xE9.mp3". The expected path should be built with PathFromLocal, not a literal. The relative m3u entry should still resolve against the list's folder. Writing m3u, m3u8 and plain lists for such an entry should produce exactly the original bytes, with the BOM on m3u8 and CRLF endings.